Every COM object in the Direct3D 8 layer writes its own QueryInterface, AddRef and Release by hand, and the copies have drifted. The software Direct3D object, unlike some others, has no guard against releasing past zero. All objects should share one consistent, tested reference-counting and interface-query implementation.

Today SoftDirect3D::QueryInterface returns E_POINTER on a null out pointer. It hands back this cast to IDirect3D8 for IID_IUnknown or IID_IDirect3D8 and AddRefs, and otherwise nulls the out pointer and returns E_NOINTERFACE. Release decrements refs_ and deletes at zero. Unlike the buffer, device and surface copies, it has no early return when refs_ is already zero, so an extra Release would wrap the count. The same block is repeated in SoftDevice, SoftSurface, SoftTexture, the D3DX buffer and the recording device, each with its own small quirks.

I am moving all of these onto a shared COM base. Each QueryInterface then only lists the interfaces it adds on top of IUnknown. SoftDirect3D needs no custom teardown, so it can rely on the inherited AddRef and Release, which probably delete at zero by default. The device and surface keep their special teardown through a last-release hook, and the surface still forwards counting to its container when it has one. The SoftDirect3D class declaration has to derive from the base and drop its refs_ member and its AddRef and Release declarations. Tests should pin down several cases: a null out pointer, querying IUnknown and IID_IDirect3D8 (same pointer, count raised), an unknown IID (null out, E_NOINTERFACE), deletion at zero, and an extra Release returning 0.